The road benchmark compares each action's time with the engine's command-line tool running the first road's queries once. That comparison includes the tool's own start-up, goes through a different client, and ignores every later road. Its memory figure is a single resident size at the end, which mixes the bench's own setup with the program's use and cannot separate a leak in the program from what the ODBC driver keeps per connect. The comparison should instead isolate what the screens themselves cost on every road, and the memory figures should show peak use and per-road growth against the driver's own.

Today each action records its time, and the slowest of each kind per road goes into `slowest`. After the first road, `endRoad` turns `m_recorder.recording` off, so the first road's queries are the only ones kept. At the end, `bench::toolTime` runs those queries through the sqlite or postgres command-line tool, or runs "SELECT 1" for a kind that sent nothing, and that single time is the baseline for every road's p99. This baseline pays for starting a process and a different client library, and it is one sample set against a two-hundred-road distribution. The ratio therefore says little about what the screens add. Memory is `residentKb` read before the targets query and after the last road, then reported as a total against 150 MB.

I want the baseline taken beside each action, on every road, through the same ODBC driver. Before an action I drain the recorder. After it, I take what it sent, which is probably a count of logons and the bound statements, and replay it on a connection owned by the bench. That is the new `Baseline`: it reconnects once per logon and then selects each statement with its parameters. The per-road maximum goes into `slowestBase`, the same way the action's maximum goes into `slowest`. If the database refuses a replay, the result is -1. Once a road's value is -1 it stays -1, and the kind's row then shows "failed" and fails. A kind that sent nothing on any road shows "no query" and has no ratio. The ratio is p99 over baseline p99, and it is left out when the baseline p99 is zero. `percentile` and `residentKb` move into the shared bench helpers so other benches can use them.

Memory needs a cleaner setting. The timed roads hold a second connection and the replay state, so they cannot also be the memory measurement. I fork a child that has never connected. In it I drive up to 300 roads on a drive directory of their own, because the timed roads write files of the same names. Before driving I call `malloc_trim` and `bench::resetPeak`, so the targets query is not counted in the peak. The first tenth of the roads let the resident size settle, and growth is measured per road after that point. A second child runs a bare ODBC loop of connect, SELECT 1 and disconnect on one environment, with its own warm-up, to get what the driver keeps per connect. A road connects once, at logon, so the program passes if its growth per road is at most the driver's loss plus 0.5 kB. The driver's figure is clamped at zero. If either child fails or prints the wrong number of values, the bench exits 1 after removing the drive directory.

The targets query currently returns every trip and project for every station, but only the first per station is used. Grouping by station with a MIN over "trip|project" keeps the bench's own result small, which matters now that peak memory is reported. I split the value at the bar and tolerate a missing bar.

The road loop is shared between both uses as `driveRoads`, with a per-road callback for the settle point. Failures are now the targets that were not driven. The default number of roads goes to 1000, with at least 1. The usage text says "roads". The rows go through `bench::row` with rounds and cache columns, matching the other benches, which gain the same columns.

A test should check the following:
- A refused replay fails its kind's row.
- A kind that sends nothing prints "no query" with no ratio.
- Memory rows report the rounds as the roads measured: all memory roads for the peak, and memory roads minus the settle roads for growth.
- A failed child makes the run exit 1.